The three portal calls on NvrClient (PortalSignUp, PortalSignIn and PortalBind) each fill in the same three common fields by hand: client, wizard version and language. Every portal form carries those three, so the copies should not be able to drift apart. A future portal call could forget one of them, or a change to the shared fields could land in only some places. The shared part should be built in one place, and each call should keep only its own fields. Behaviour must stay the same.

Today PortalSignUp, PortalSignIn and PortalBind each declare a CommandInputs and set client, wizardVersion and lang from their arguments. Each then adds its own fields. Sign-up adds email, password, passwordVerify and the names. Sign-in adds email and password. Bind adds tovraNo, devicePassword and dfp. The result is then passed to Issue. The common block is repeated word for word three times.

I'll add a small free function in the file's anonymous namespace. It takes client, wizardVersion and lang, returns a CommandInputs with those set, and carries a one-line comment saying what every portal form holds. Each method will start from its result and set its own fields. A free function keeps this local to the file and leaves the class header alone. A CommandInputs constructor would change a type that other commands probably build with default construction, so I'm not doing that. A private member would also touch the header for no gain. Returning by value costs nothing that matters, because copy elision applies to the initialisation.

Nothing else should change. The same fields get the same values. The code after the shared block already shows sign-in still calls Issue with std::move(in), port 443 and two empty strings. I don't change the other two Issue calls either. Existing tests that check the inputs sent for each portal command should still pass. If there isn't one, a test worth having checks, for each portal call, that client, wizardVersion and lang come through next to the call-specific fields.